In the HeaderVariantsReadTheSamePixels test, two entries of the header-variant case table run past the line length the project's formatter enforces, so the file is probably not in the form the formatter expects. The table should be laid out to match the formatter's output, so formatting checks pass, with no change to what the test exercises.

The case table pairs a description with a lambda that tweaks a SifLayout. Most entries fit on one line, but two are too long: the "raw bytes equal to LF and space" case, which assigns a five-element brace list to RawBytes, and the "XML footer" case, which assigns a long std::string to Tail. My guess is that these exceed the column limit. The fix is only a rewrap. I keep the description on its own line and move the lambda to a continuation line. For the RawBytes case I also split the lambda body across lines, because the brace initializer reads badly otherwise. For the footer case the whole lambda fits on the continuation line, so I leave its body as it is.

I don't want to shorten the strings or pull the lambdas into named helpers. Either would change how the test reads, and the goal is only to match what the formatter produces. The values themselves stay byte-for-byte the same, including the 3 in the brace list, the escaped XML text, and the comment about GCC 12 and std::string assignment. No other code has to change. The test should still go through the same eight cases and report the same descriptions.